Today a page's fill budget is worked out from the sizes that the CSS and image files have when the budget is made, and the templates, style sheets and images are then read again separately while the page is rendered. If a file changes between those two moments, the budget no longer matches what actually ends up in the page. Every outside input of a page should be read exactly once at the start of a render, and the budget should grow by what was really read. Lookup and fallback behaviour must stay the same: configured path, then default, then built-in text, with pipes and devices falling back.

The loaders take only paths today. `load_template` tries the configured path, then the default path, then copies the built-in text. `load_code_block_template` tries its two default spellings. `load_template_set` does this for all ten templates. `load_css` wraps a readable file in "<style>\n" and "\n</style>" and gives empty text otherwise. Each of them opens files on its own. Separately, `page_budget` counts the templates, the settings' texts, and the CSS and image files as data URIs. Its comment says it reads the files' sizes "as they are now", and it walks the document only when the rest does not suffice. The renderer then reads the CSS and the logo again, since `render_page_header` looks up the logo file itself.

The problem is that one file is touched twice: once for its size and once for its contents. The budget promises that a page the literal fill makes no longer than the limit is filled exactly. That promise only holds if the counted bytes are the bytes used. A style sheet or logo that grows in between breaks it, and the second read is wasted work anyway. The cleanest fix is to make reading and counting one act. So every loader takes an `InputReader&`, and the reader adds 16 times the bytes it hands out to the budget. The budget then starts from 16 times the document's text plus 64 MiB and grows as inputs are read. Everything read is gathered into a struct that carries settings, templates, the six style blocks and the image files, and that struct goes to the renderer instead of the raw settings.

I could instead keep `page_budget` and only re-check sizes after reading. That still leaves two views of each file and the lazy document walk that ties the budget's lifetime to the document. I could also pass the budget itself into each loader. But "read this file within limits and count it" belongs in one place, and a reader object gives tests an easy way to say "no limit here".

There are edge cases to keep. The tests already require that a FIFO and /dev/zero fall back to the default template, and that `load_css` on a pipe, a directory, a missing file, an empty path or invalid UTF-8 gives "". The reader must still refuse non-regular files, or /dev/zero would be read forever. A readable empty file must still count as a hit that gives empty text, not as a fallback. An image shown by several figures is counted once as a data URI, and the logo is one of those images.

Other code has to follow. `render_page_header` and `BlockRenderer` take the already-read image files instead of opening them. `render_page` takes the inputs struct. The test helper for full pages builds the budget the way the program does: it counts the template texts, reads the styles and images, then renders. The header tests need a helper that reads the logo from the working directory before calling `render_page_header`. Whether any other callers of the old signatures exist still needs a look.

In this test file, every loader call gets `testing::UnboundedReader()`, probably a helper that supplies a reader with no limit. All expected values stay exactly as they are. That pins down the point that the lookup order, the fallbacks, the exact CSS wrapping and the whole-set loading do not change when the source of bytes changes. Budget growth itself belongs in tests of the reader.